When a click handler on a command button or menu item, or a timer's tick handler, unloads the window that owns that control, the program can crash or corrupt memory. The control is destroyed while its own handler is still running, and the code then keeps using the dead control. Unloading the current form from a button, menu or timer is a common pattern, for example a timer that closes a splash window. It must work reliably: the handler finishes and nothing touches the freed control afterwards.

Today the button's clicked connection and the menu's triggered connection both call Program::Dispatch(click_) directly. CommandButton::click and Menu::click do the same. Dispatch receives the member handler itself. If the handler unloads the window, the control and its click_ member are destroyed while that same std::function is still executing. Timer::tick has the same problem, and a worse one. It dispatches handler_, and then a Done guard holding a reference to running_ sets it to false during unwinding. If the timer is gone by then, that write lands in freed memory.

For the button and the menu, I copy the handler into a local before dispatching. The callable being run then outlives the control. I also route both Qt connections through click() so there is one dispatch path to keep correct. For the button this adds the isEnabled check, which should match what clicked delivers anyway. For the timer, copying the handler is not enough, because the guard still has to clear running_. I give Timer a shared_ptr<bool> alive_ that the destructor sets to false. tick keeps its own copy of that pointer, and the guard clears running_ only while the flag is true. This is simpler than deferring destruction of the window, and it keeps tick's drop-while-running rule intact. The header comment needs to say that a handler may unload the timer's window.

Tests should cover three cases, each checked under a memory checker: a button handler that unloads its form, a menu handler that does the same, and a timer handler that unloads its window. Another test should confirm that a timer which survives its tick still drops ticks while running and resumes afterwards. Nested event loops inside handlers, such as a message box, are a separate concern.